When the program starts, it can offer to open a library recovered from an earlier run. If the user says Yes and the display then goes away while that library is still being read, the recovery must not be lost, cut short or overwritten. The settings must also still name the user's own library file. Otherwise the next start either has nothing to offer or opens the wrong file when the user answers No.

At present, opening a recovered library seems to delete its recovery file straight away: the session-end tests expect the file to be gone after a Yes. That is too early. A large library is read over many turns of the event loop, and a lost display during that read makes the program end at once. At that point the only copy of the user's unsaved work may be a half-read library in memory. I want the recovery file to stay exactly as it was until the library is saved. This means recoveryMan has to remember the file it opened, not only the ones it wrote. It also means an end during the load must not write a recovery of the partly read library over the good one. I also need to check where the load records the library file, so that `libraryFile` keeps naming lib.vql while the load runs. Files that turn out to be unreadable should be moved aside rather than offered again at every start.

The existing SessionEnds expectations need to change: the recovered library's file now stays after opening and goes away only on Save. For the new test I need a library big enough to span many turns, a way to act at the second turn of the load, and a way to run the program from its real start, offer included. The test should pin down four things: exit code 0 with one question asked, the "Ending at once on the loss of the display" log line, `libraryFile` still equal to the user's own file, and the recovery file byte-for-byte unchanged.